Replies from a user's agent are decoded without any bound on how much memory reading them may take. A short reply, such as a long list of small numbers, can expand into a value tree many times its size. Agent replies should be bounded the way user requests already are. A reply over the bound should read as an invalid agent reply, and the link should stay up.

Today the peer service computes a decode allowance with a file-local helper, decodeBytes. The helper scales the payload size by decodeFactor and clamps the result between leastDecodeBytes and mostDecodeBytes. The service uses it twice. In admit it counts the allowance toward what a request needs. In handle it caps XPCCodec::decode at half the allowance for unprivileged peers. The agent link calls XPCCodec::decode<AgentResponse> with no cap. An agent is its user's program, so its reply should be held to the same rule. I don't want to copy the formula into the agent link. I'm moving it onto PeerLimits as a const member, readingBytes, so the service and the link share one definition. PeerLimits' header then needs <algorithm> for min and max.

The agent link has no limits object of its own, so it uses default PeerLimits{} values and passes readingBytes(reply size) / 2 as the most value bytes. That is the same halving the handler applies. An over-budget decode throws PayloadError. The existing catch already turns that into "invalid agent reply" with Delivery::answered, and the link is not marked broken. The test should cover two replies of about two megabytes each. One is mostly a list of "0," numbers and must fail as invalid. The other is one long string of the same size and must decode as Ok. In both cases the link must stay unbroken.